The customer card's documents tab has no test coverage. The behaviour to check is this. Inserting a document from the documents navigator opens a modal dialog. Confirming that dialog stores a single CUST_DOC row for the current customer, reopens the documents dataset with that row in it, and leaves the card on the same customer. Deleting asks a question first. Answering it negatively deletes nothing, and answering it positively removes the row while the dataset stays open. This path is easy to break without anyone noticing, so it needs a regression test that pins the behaviour down.

The suite already drives the customer card end to end. It seeds customers, opens the form, positions the card on a record, and checks the database with count queries. It can answer the message box through m_messages and react to modal windows through tarvik::test::ModalAnswer. Documents are probably wired as follows: navDocs's insert button opens an edit dialog over cdsCustDoc, and delete goes through a confirmation message. Nothing in the suite exercises this flow yet. I would rather press the navigator button than call the dataset directly, because the dialog, the save and the reopen are the part most likely to regress.

Before pressing anything I make the tab reachable. I trigger actPnlClientInfoStatus, select tsDocs in pcAddInfo, and assert that cdsCustDoc is active. I arm the modal handler before calling BtnClick(nbInsert), because that call blocks until the dialog closes. The handler sets DOC_NAME on the dataset and then clicks the dialog's btnOk. I look the button up by object name so the test follows the actual dialog, and I assert that it exists so a renamed button fails clearly instead of hanging. Afterwards I check that the dialog really ran, that exactly one CUST_DOC row exists for the customer id, and that the dataset is active again with one record. I also check that the customers dataset still sits on the same CUSTOMER_ID, since a reopen could reposition the master.

For delete I answer mrCancel first and expect the row count to stay at one. This proves the question is actually consulted. Then I answer mrOk and expect zero rows, with the documents dataset still active. One case still needs a look: whether the confirmation goes through the message hook the suite intercepts. If it does not, the delete would hang or skip the question, and the test would expose that.